If you press Print on the voltmeter, ammeter or ohmmeter pane before the first reading of a visit, it queues a number the pane never showed. It may be left over from an earlier visit or be meaningless. The printout should match the empty value field with a "---" line instead.

Today the voltmeter's ID_PRINT handler only special-cases a non-empty status text when no value is shown. An empty field falls through to printing r.m_dMin and the other stored values. The ohmmeter does not track whether a value is shown at all. Unless m_bErrorShown is set, it prints the resistance or diode voltage from GetOhmReading, which before the first poll is probably stale. The panes also keep their value strings and flags across visits, so a revisit starts with the last visit's text.

I'll add one entry point in this header that queues a state item carrying a shared "---" mark. It reuses PrintMeterState, so the item prints with no value, minimum or maximum. Passing an empty string there would probably print a blank line, and defining the mark once keeps the two panes consistent.

Both panes get an Activate override that clears the flags and strings before calling CPolledMeterPane::Activate; the voltmeter also clears min and max. In the ohmmeter, Poll sets m_bValueShown only on a formatted reading. In Print, the error text still takes priority, then the no-value mark, then the diode or resistance value.

Tests should pin down several cases: Print before any poll yields "---" for voltage, current and resistance. Status and open-circuit text still print alone. A revisit does not print the previous reading, and the diode test still prints a voltage line.